The launcher's startup log writes whatever text it is given exactly as it arrives. A tray error or a panic payload can carry a line break or other control characters, for example an exception that quotes a file name. Such text can then start a new line that looks like a genuine timestamped entry, or drop terminal escape codes into the file. Each entry should be one stamped line, optionally followed by a single second line that the log itself controls. Line breaks and control characters inside the texts should be written escaped, so nothing from outside can forge log lines.

Today `startup_log_entry` writes the stamp, appends the text verbatim and ends with a newline. The current test depends on that: it passes "panic: …:\nboom" and expects the newline to come out unchanged. The panic report needs that one break, between the location and the payload, so I can't just escape every newline in a single text. That would flatten real panics into one line. Leaving text raw lets any embedded "\n[SystemTime …]" look like a real entry.

My plan is to let the entry take a text and a separate detail. The log writes its own newline between them, and only when the detail is non-empty. Both the text and the detail go through the shared `core::escape_log_text`. `append_startup_log` gains the detail argument. `report_panic` splits its line at the first '\n' and passes the remainder as the detail. I'll keep a two-argument overload of `startup_log_entry` so callers without a detail still work; other callers of `append_startup_log` probably need a look to see whether they pass a detail.

The test should cover four cases. A text with a detail keeps exactly one real newline between them. An empty detail gives a single line. A text that embeds "\n[SystemTime { intervals: 1 }] setup ok" comes out with a literal backslash-n. A detail holding \r, \n, a NUL, ESC and DEL comes out as \x0d, \n, \x00, \x1b and \x7f; that detail has to be built as a length-13 string_view so the NUL survives. I'll also run one real append and check the file contents after the stamp. In the panic-hook test, a payload with a forged entry must leave exactly two newlines in the log.